Blitting a bitmap onto a render surface always goes row by row, and each row is a separate call to the operator. For a full-screen copy between unpadded bitmaps of equal width, that is many small calls where one would do. Whole-surface blits should cost about one contiguous run.

Today `blit` clips the region to the clip rect and the source bounds. It then loops over `h` rows and calls the operator once per row with `count = w`. When both bitmaps have the same width and no row padding (pitch equal to `w * 2` bytes), and the region starts at column 0 in both, the rows are back to back in memory. So the whole block is one contiguous span. That only holds for an operator that treats each pixel alone, which `op.per_pixel()` reports. Something that depends on x within a row, like a pattern or dither, would be wrong if it saw rows merged together.

Before the row loop I add a shortcut. It fires when `per_pixel`, `sx == 0`, `dx == 0`, `w` equals both widths, and both pitches are `w * 2`. It then calls `op.straight` once with `h * w` pixels, passing 0 and `sy` as the starting coordinates. Probably `straight` uses those arguments only as a start position, and that still needs a check. I guard `h * w <= INT32_MAX` so the count fits in an int. Tests should check that a full-width blit matches the row-by-row result. They should also check that a padded bitmap, a nonzero `dx`, or a partial width still takes the row loop.